The visual gallery test renders one PNG showing every kind of grid cell. It has no image-based cells. Pictures taken from the grid's image list, data-driven images, a row of several images and a plain cell bitmap are all missing from it. That means regressions in how those are drawn never appear in the gallery image. Please add those cell kinds to the gallery so that anyone reviewing the rendered PNG can see them.

Today GalleryOfEveryLook fills the grid with text, rotated cells and others, turns on the selection rectangle and resizer, and saves grid_gallery.png. None of its cells uses ctImageList, ctImages, ctDataImage or ctBitmap, so the image-drawing paths never reach this picture. The plan is to build a TImageList from a 48×16 strip with three coloured 16-pixel bands. The pixel rows start at 2 and stop before 14, so each picture has visible edges. I attach the list with SetGridImages, and the header ImgList.h needs including for this.

In column 5, rows 4 and 5 become ctImageList with indices 0 and 1. Row 6 becomes ctImages, with a TCellIntList of {0,1,2} in CellObject1 and CellBoolean set. These cells also carry Greek text, so the image sits beside real text in the Cp1253 path. Row 7 is ctDataImage with the text "2", which does not pick picture 2 by value. Cell (7,5) gets a 24×12 bitmap, centred both ways, with CellCreated set. I take that to mean the grid owns and frees it, and I should check how ownership works.

The image list lives on the stack, so I call SetGridImages(nullptr) after SavePng. Otherwise the grid would keep a dangling pointer for the rest of the test. The same is probably true of the TCellIntList, which the grid presumably deletes. This test only writes a PNG for review. The exact placement and draw counts belong in the GridGraphicsTest cases (EveryPlacement, ImageKinds), which assert DrawPixels calls.